Assigning one toolbar from another with `Assign` needs to produce a real copy. The target should take the source's caption, close permission and item links, with the links pointing at the same items. It should also show up where the source is: floating if the source floats, at the same window geometry. Otherwise a bar copied from a floating one ends up somewhere unrelated.

`TcbBar::Assign` should behave like a full copy of a bar. Copying the settings is not enough; the bar also has to appear where the source is. I still need to check exactly what it carries over today. My guess is that the docking state and the window placement are the parts that don't follow. The item links should be new links on the target that refer to the same items as the source's links, not copies of those items.

To pin this down, I'll take a floating source with three links and `AllowClose` turned off, and a target that starts docked at the top with one link. After `Assign`, the test should check:
- the caption is "Source";
- `AllowClose` is false;
- the target has exactly three links, and link 2 refers to the same item as the source's link 2;
- the target is visible;
- its bar window is floating;
- that window's geometry equals the source window's geometry.

The target starting docked matters: it shows that `Assign` moves the bar out of its dock row rather than leaving it there.